The -xmlgen writer can hang or leave secrets behind. A run waits without any limit for the writers' lock on nolix.xml, so one writer that is stopped or never lets go blocks every later save forever. A writer ended by SIGTERM, SIGINT or SIGHUP (window closed, Ctrl+C, terminal gone) leaves its temporary file, SMTP password included, until some later run cleans up. This can happen mid-run, for example while it waits on a schema server. Wanted: the lock wait ends after a bounded time with one line naming the lock file. A signal-ended run removes its temporary file and still ends by that signal. The usage line for -console should also say what it does now.

Today ParamFileLock takes the lock through LockWaiting, which calls a blocking flock(LOCK_EX) and retries only on EINTR. Nothing bounds that wait. If another writer holds the lock and is stopped with SIGSTOP, or some process takes the lock and never lets go, every later writer blocks for good. TemporaryParamFile removes its file in Discard when it ends without the rename. That covers normal exits and exceptions, but not a process killed by a signal. The file created by mkostemp then stays beside nolix.xml with the full new settings until RemoveStaleTemporaryFiles in a later run sees it. The window is not small, because reading back the new file may fetch a schema from a server.

For the lock, the obvious idea is a timer signal such as alarm to cut a blocking flock short. But a timer's signal belongs to the whole process, and I'd rather not interfere with anything else. So I'll poll with flock(LOCK_EX | LOCK_NB). The pause starts at 1 ms and doubles up to kLockRetryPause, never sleeping past the deadline, and EINTR counts as another try. Past the deadline I set errno to EWOULDBLOCK so the caller can tell a timeout from a real failure. A timeout throws ErrTimeout, with a logged reason naming the lock file, the wait and the param file. Other errors keep going through ThrowWriteFailure. A failed open now gets its own branch instead of sharing the lock check.

The deadline has to be longer than any healthy run holds the lock. A run's two readings each fetch for at most SchemaFetchTimeLimit(), so ParamFileLockWait() is kLockWaitFetchLimits (3) times that. It is exposed from the header so tests can shorten it by shortening the fetch limit.

For signals, the handler may only do async-signal-safe things. It unlinks a path stored earlier in a fixed PATH_MAX buffer, guarded by a volatile sig_atomic_t flag. Then it resets the signal to SIG_DFL and raises it again. Because sa_mask blocks all three ending signals while the handler runs, the re-raised signal is delivered with its default action once the handler returns. Whoever started the writer still sees death by that signal, not an ordinary exit.

The buffer is written and the flag set only while the signals are blocked with pthread_sigmask. That applies when mkostemp creates the file, and the flag is cleared under the block too when rename succeeds and when unlink removes it. So a signal can never find the file existing with the handler disarmed, or armed for a name that is gone. I also disarm when StillNamed fails and the file is given up. Two edge cases: a signal the writer was started with ignored stays ignored and gets no handler, and a path too long for the buffer is simply not armed. The handlers are held by a member declared first in TemporaryParamFile. They are in place before the file exists and go away, with the former actions restored, only after it is gone. The header comment should note the new behaviour, that the lock is now among kXmlGenFailed's causes, and that the handlers end the process. I'll also fix the -console usage text, which still speaks of win9x.

Tests should pin down several things. The schema is fetched once per reading. A silent schema server ends the run with one "no answer within" line, both for a new file and an existing one, leaving the file unchanged and the lock free for the next run. A lock held by the test, or by a writer stopped mid-fetch, ends the wait with one line naming the lock file. SIGTERM to a writer waiting on a server leaves no temporary file, and the child is reported as killed by that signal. The SchemaServer helper moves into shared test support so both suites can use it.